The grouping tests for markup declarations are split in two. One table-driven test covers three groupings offset for offset. A separate test covers a name given twice and a regroup naming only markups that are already grouped. That second test skips checks the table applies to every row: the reset, the baseline layout before grouping, and the link on the fifth entry. I want both regroup cases to be rows of the one table, so every grouping case gets the same checks and new cases can be added as rows. No grouping behaviour should change.

Today GroupingsGiveExactOffsets loops over rows of group, layout and withS4 strings. For each row it resets, loads kFour, and checks the baseline "S0:24 S1:24 S2:24 S3:0 @0". It then calls Declare on the group and expects 0, checks the layout and the _Link of entry 4, and finally declares S4 and checks withS4. RegroupSkipsMarkupsNoLongerInTheMainChain does two Declare calls one after the other. It checks the layout after each but never checks the baseline or the link. The two expected layouts fit the table's form, so the second test can be folded in.

The second case depends on state left by the first grouping. So the new row can't hold only "P{S2,S1}:0". It has to hold both declarations in one string, "P{S1,S1,S2}:0 P{S2,S1}:0". Declare takes one declaration at a time and returns an error count. Grammar already takes a space-separated list such as "S4 P>S4:0" and probably fails the test itself on any error, so I switch the loop's declaration call to Grammar(row.group). For the existing single-declaration rows this should check the same thing as the old EXPECT_EQ(0u, Declare(...)), but I still need to confirm that Grammar really reports declaration errors.

The regroup cases have no S4 follow-up in the old test, and I don't want to invent expected offsets for them. These rows get an empty withS4, and the loop continues past the S4 step when that string is empty. The link check keys on row.group[3] == '2'. For both new rows that character is '1', so the test expects entry 4's _Link to be 0. The old test never asserted that, so this value needs checking against the real behaviour before I rely on it. For the second row, only the first declaration's character is tested, which is fine because the check is a simple index.

The comment on the merged test should also state the regroup cases: a name given twice moves once, and naming only grouped markups adds a head outside every chain. Then the separate test can go. With SCOPED_TRACE on row.group, a failure still names the case. After the merge the test pins down, per row: the baseline, the exact layout after grouping (including the extra "*:0" head in the two-declaration row), the link value, and the S4 layout where a row gives one.